Adding or deleting a file on a participant's attachments leaves no trace in the change history, unlike other writes. It should be recorded in the same write: the file's name, size and type, never its content, under the participation. Ctrl+H on the participants' grid should list these entries with the participant's own changes. A rolled-back write records nothing, and renaming a file is recorded as a change. Databases made before this should gain the recording at login, whether or not they already had the history table. Without this, nobody can tell who added or removed a document.

Today the change history covers the other tables but not the attachments' table, so a file added or deleted in the participants tab leaves no row in HISTORIA. The login upgrade in SchemaUpgrade also blocks a simple fix. ensureChangeHistory asks hasChangeHistory only whether the HISTORIA relation exists, and answers with a single yes or no. A database that already has the history would never get a new trigger for the attachments' table, because the upgrade treats the history as complete.

I want the upgrade to work per object. I will read every user-made table, generator, index, exception and trigger from the catalogue into one set of "KIND NAME" strings. For each statement in ChangeHistory::schemaStatements, I parse what it creates and, for a trigger, the table named after FOR. I run only the statements whose object is missing. A trigger is skipped while its table is absent, because in a database that has neither the history nor the attachments, the attachments' table is probably made later in the same login. I still need to check the order in which the login runs these upgrades, so that ZALACZNIKI_HISTORIA really appears in that case. The other approach the code suggests is a second yes-or-no check for one named trigger. That would repeat the same flaw the next time a trigger is added, so I prefer the general one.

The trigger records only NAZWA, ROZMIAR and TYP, never DANE. The key is the participant and the attachment joined by a slash, so the participants' Ctrl+H can find these rows under the participant. I still need to look at how the history window matches keys to a grid row and make sure such prefixed keys count. The table's display name is "Załączniki", and the operations show as Dodanie, Usunięcie and, for an update, a change row per column that differs.

Edge cases: a write that fails must leave no history rows, and the trigger runs inside the write's transaction, so a rollback removes them. An update that sets DANE alone, or sets a column to its old value, should add nothing. A rename should add exactly one NAZWA row with the old and new names. File names with spaces and Polish letters must come through intact, both in the stored value and in the grid.

In the participants' tab test I add a test that covers the user's path. It uses a 40000-byte PDF and a small text file whose name contains spaces and Polish letters. It adds both files, deletes the newest one (it is listed first and selected), then presses Ctrl+H on uczestnicyGrid. The test checks the caption "Uczestnicy, klucz <id>" and the nine rows: three Dodanie rows for each file and three Usunięcie rows for the deleted one. It also checks that no message boxes appeared. After that it runs a write that fails partway, an update clearing DANE plus an insert of a bad row, and expects the count to stay at 9. Then it renames the file through a plain update and expects 10, with the single NAZWA change from certyfikat.pdf to świadectwo.pdf under the kept file's key.

In the history tests I add a data-driven case for the login upgrade. One database has the history but not the attachments' trigger, and another has neither the history nor the attachments. After login the trigger must exist, and the number of history triggers must equal the CREATE TRIGGER statements in schemaStatements.